The dialog and message-box hooks, the modal runner, the file-dialog hook and the accepted-password list live as process-wide globals today. Startup and its tests all reach into that shared state with free setters. Any test that forgets to clear a hook leaks it into the next test. Startup cannot be handed its own set of window services. Those services, and the accepted passwords, should belong to one per-run window context. main() makes that context, and startup, the dialogs and the tests receive it explicitly. Tests can then script dialogs against a known context and reset it cleanly between cases.

Right now the startup tests build TStartup from the parsed options alone. When a test wants to script a dialog it calls the free functions SetMessageBoxHandler and SetModalHandler and clears them again with nullptr. Those setters write global state in the UI seam. ResetAll in the test support clears the message-box, modal and file-dialog handlers and empties AcceptedPsw. So every piece of window-level behaviour is shared by the whole process, and nothing ties it to the startup object or the window that uses it.

The cause is that the window services have no owner. TStartup, TFrmCommInterface and the helpers call into globals. Production cannot build two independent setups, and tests depend on everyone remembering to reset. I want one context object that carries MessageBox, Modal, FileDialog, AcceptedPsw and the ExecModal entry point. I am calling it TWindowContext, in ui/uWindowContext.h, and constructing it from LocalPara. TStartup takes it as a second constructor argument, and TFrmCommInterface takes it too. I could keep the globals and just add a context that forwards to them, which the existing setters make tempting. That would keep the hidden coupling, though, and the point is for callers to pass the context explicitly.

For the tests I am adding TestContext() in the test support. It is a function-local static context built on LocalPara, standing in for the one main() makes for a run. ResetAll then resets that context instead of the globals. It nulls the three hooks, clears AcceptedPsw, and also clears the password grace counter, the main-view hooks and the registered views, because those now live on the context too. Every TStartup in this file gets TestContext() as its second argument. The places that installed handlers assign to TestContext().MessageBox or TestContext().Modal. The port-dialog test that cleared the modal handler at its end now sets TestContext().Modal to nullptr.

Other test files follow the same pattern. The port-dialog tests construct TFrmCommInterface with the context and call TestContext().ExecModal. The lost-device fixture sets and clears TestContext().MessageBox in setup and teardown, and the end-to-end fixture clears it in teardown. DialogScript takes a context reference that defaults to TestContext(). It installs its handlers into that context and removes them in its destructor. I am deleting its copy operations, because a copy would clear the hooks twice and hold a reference it does not own.

There is one edge case. The shared static context outlives every test, so anything a test installs survives until ResetAll or an explicit nullptr. Fixtures that skip ResetAll still need their teardown to clear MessageBox, as the end-to-end fixture does. The handler lambdas capture locals by reference, so a hook left behind after a test returns would dangle. I also need to check that the production code paths, meaning the password prompt, the trace window and the file dialogs, read from the context they were given and not from a leftover global.

The existing tests already pin most of the behaviour. A failed link open must still surface its message through the context's MessageBox. The menu and the label must both open the port dialog through the context's Modal, with opened.size() equal to 2 and the confirmed choice clearing PortOverridden. The run-modally test should show that ExecModal on the context routes to the installed Modal handler and returns Accepted. A useful addition would be a check that ResetAll really leaves every hook on TestContext() empty.